The modal dialog handler that tests install through AfxSetModalDialogHandler is stored in a bare function-local static and swapped with std::exchange. It should be kept the same way as the project's other overridable callbacks, so that swapping and querying it behave consistently. The winapp header include path is also stale and needs correcting.

Right now modalHandler() returns a reference to a static ModalDialogHandler. AfxSetModalDialogHandler swaps in a new one with std::exchange and returns the old one. AfxRunModal tests the handler for truthiness and calls it directly. This works, but it is a one-off: it does not use whatever shared facility the project has for hook-style overrides. I'll move the storage into a static CHook<ModalDialogHandler> from platform/core/hook.h, exposed as modalHook(). I'm assuming its Set returns the previous value, so the public setter's contract of returning the old handler stays the same. I still need to check what else CHook does beyond a plain swap. At the same time I'll point the winapp include at platform/gui/winapp.h, which I expect is where that header now lives.

Behaviour in AfxRunModal should stay as it is. When a handler is set, the dialog is made modal, shown, handed to the handler and then hidden. Otherwise it falls back to exec(). AfxRunModal calls Get() twice, which is fine as long as nothing swaps the handler in between. Tests should check three things: setting a handler returns the previous one, restoring that value brings back the exec() path, and the handler's return value becomes the result of AfxRunModal.